The main window's menu commands are not hooked up. Today there is no way to zoom the glyph view from the menus or keyboard shortcuts in fixed steps, either small (10) or large (100), and menu items are not enabled or disabled to match what the window can do. The window should register its own commands, including Zoom In, Zoom Out, Zoom In More and Zoom Out More, and keep their enabled state current.

Right now the window class has a zoom slider with a handler, Slider1_ValueChanged, and setViewMenuSize stores the zoom for the next start and in useSizeGlyphView, then redraws. Nothing lets a menu command or shortcut step the zoom. I want the commands to live in their own source file, window1_menus.cpp, with two entry points on the window. AddMenuHandlers binds the window's items. EnableMenuItems is the enabling pass, which the command registry runs before it shows menus or handles shortcuts. I also need to remember which items the last pass allowed. For that I add a QSet<QString> member, which means QSet has to be included in the header.

Zooming should go through the slider and not write the zoom directly. That way its existing signal path still stores and redraws as it does now. The clamping goes in a static zoomStep(zoom, step, minimum, maximum) so it can be tested without a widget. Tests should check steps of +10, -10, +100 and -100, and that results which would pass the slider's minimum or maximum are held at those bounds. I also keep a guarded pointer to the view-settings popover so the menu code can tell whether it currently exists.